Every end-to-end test file that drives the service against the fake Bot API repeats the same setup by hand. Each one builds the application guard, a demo folder, the fake API, the update feeder and the service harness, all in the right order. Each one also writes its own polling loop to wait until the request log has been closed with answers.

The copies have already drifted. Some files check only that no request is open, and others also check the row count. Timeouts differ from file to file, and the names use a mix of conventions. I want one shared fixture and a few shared waits, so that each test reads as what it checks rather than how it sets up.

In this fault test today, the parameterised `BotApiFault` class declares its own nested `App` struct only so that `e2e::EnsureApp()` runs before the other members are built. It then declares `FDemo`, `FApi`, `FUpdates` and `FService`, passing `kWatchdogEvery5s` to the harness. The locale, database-fault and automatic-reply tests carry near-identical copies of that member list. They differ in the service's arguments and environment, and the locale test builds its harness in the test body rather than as a member. That difference is the only thing a shared base needs to take as input.

So I want a `ServiceFixture` template in the shared harness. It is parameterised on the gtest base, with `::testing::Test` as the default so `ServiceFixture<>` works for `TEST_F`, and `TestWithParam<...>` for parameterised cases. Its constructor takes the service args and env and owns the member order. That order matters: the app must exist before the demo folder, and the API must exist before the updates and the harness that use its base URL.

A template over the base is better than a mixin or a free helper, because the test macros need the fixture to be the test class itself. The locale test probably also needs `GetParam()` inside its constructor, and a template base allows that. The namespace moves from `e2e` to `harness` so it matches the new headers. `FakeUpdates` gets its own include, since it was reached through the old `ServiceHarness.h`. I'll also rename the classes to a `...Test` suffix, such as `BotApiFaultTest`, `BotApiFaultHangTest` and `BotApiFaultBrokenNamesTest`, so the test names group by file.

The second duplication is the wait on the request log. Here the test waits for `OpenRequests() == 0` and then checks that `RequestLog().size()` is 3 in a separate read. The database-fault test already notes that judging on two queries is racy, because the last answer can land between them. It therefore loops over a single `RequestLog()` read. I'll make that the shared behaviour. `DemoFolder::WaitForAnsweredRequests(n, timeout)` will return the rows from the read that satisfied it, or the last rows read. The caller then asserts the size and `harness::AllAnswered(rows)` on that same snapshot, with the service output attached for diagnosis. Where only closure matters, `WaitUntilAllAnswered(timeout)` replaces the open-request loop, with a default timeout so call sites lose their magic numbers. For the broken-names case, `WaitForRegistration(id, timeout)` replaces the hand-written optional loop. The expected name is read afterwards, since once the row exists its value is stable.

There are edge cases to keep. The hang test and the broken-names test build their own objects because they need a bare `FakeBotApi` per test and their own timeline. They stay as plain `TEST`s, using `harness::App()`, `harness::DemoFolder` and `harness::ServiceHarness` directly. I won't force them into the fixture. The token checks must keep testing both the full `harness::kToken` and the part after the colon. The `BodyNotJson` case still builds its fault body from the token. `INSTANTIATE_TEST_SUITE_P` and the name generator must follow the class rename.

Outside this file, the shared header needs the fixture, and `DemoFolder` needs the three waits. Each sibling test needs the same include and rename treatment. `SuiteDemoTexts` and `LoggedRequest` probably move to `harness` too; I'll check every remaining `e2e::` reference compiles.

For verification, each migrated test must still pass with the same expectations. In particular, the fault cases must still see exactly three answered rows and no token in the output. A fixture whose member order were wrong would fail at once on a null base URL, and the shared wait must fail rather than hang when fewer rows than asked ever arrive.